Adding a product to the cart on the sale screen feels sluggish: there is a visible pause between scanning or choosing an item and its line appearing, and it builds up over a busy sale. Each new cart line seems to cost far more work than it should, and parts of the screen get restyled even when nothing about their look has changed. The cart should take new lines without that hitch, with tiles looking exactly as they do today and the error border on the search bar still showing correctly.

Right now every cart line gets a brand-new CartTile, built inside MakeTile while the line is being added. Each tile sets its own copy of kTileStyle in its constructor, so Qt parses that sheet and polishes the tile's whole widget tree again for every line. SetErrBorderBrush has a similar cost: it writes a fresh sheet on errBorder on every call, even when the colour has not changed, and that restyles the entire search bar. These costs land in the moment the user is waiting for the line to appear.

My plan is to set the tile sheet once, on the cartItems container that holds the tiles. CartTile can expose that sheet as a static, and its selectors get a CartTile prefix so the QPushButton and QLabel rules reach only tile children. I also want to build the next tile before it is needed. I will keep a single hidden spare tile, parented to cartItems so it picks up the container's sheet, and polish it. MakeTile hands the spare to the new line and queues a replacement with a zero-delay timer, so the new tile is built after the current one has been painted. The first spare is queued the same way from MainPage_Loaded. A pool of reused tiles would save more work, but it complicates DropTile; one spare moves the cost out of the wait, which is what counts here.

To make reuse possible, CartTile needs a way to take a new line and drop its subscription to the old one, and it has to cope with having no line at all: Refresh and the destructor must check for a null m_line. MakeSpareTile returns early if a spare already exists. For SetErrBorderBrush, I skip the update only when the brush is unchanged and a sheet is already set, so the first call still styles the border. Tests should confirm three things: a reused tile shows its new line and stops following the old one; repeating the same brush leaves the sheet untouched; and tiles keep their look.